The MPEG-2 CRC-32 and other SI-level helpers are scattered: acquisition code, cardlib and their tests each reach for their own copy of the CRC (acquisition::Crc32Mpeg2, cardlib::Crc32Mpeg2). We want one shared home for DVB SI primitives, so that every component computes and checks CRCs the same way.

This test file builds DVB sections by hand. Section() writes the table id, length, id and header bytes, then appends a big-endian CRC computed with acquisition::Crc32Mpeg2 from acquisition/Crc32.h. Another test uses cardlib::Crc32Mpeg2 for the same checksum, so there are probably two copies of one algorithm. The emulated frontend also keeps its own modulation switch, which is moving to shared si tables such as si::FindModulation and si::FindFec. With the CRC in a common si module, I only need to swap the include for si/Crc32.h and qualify the call as si::Crc32Mpeg2. I could leave a forwarding alias in acquisition, but a second name would let the copies drift apart again.

Section()'s behaviour stays the same: the CRC covers everything before it and is stored from the top byte down. What I still need to check is that the si version uses the same MPEG-2 polynomial, initial value and no final XOR. The existing checks that a section's CRC over itself comes out to zero should show this. A small known-vector test on si::Crc32Mpeg2 would pin it down directly.